Moving an application's reset vector below the bootloader can silently damage the firmware. If the firmware already has code in the words just below the bootloader, those words are overwritten. If the bootloader address is very low, or the moved words would fall outside the image, the result is nonsense. On Family32 parts, a jump written at address 0 breaks an application that was fine. The remap should refuse these cases and leave the image exactly as it was. It should give the caller a readable reason to show, and it should leave Family32 alone entirely.

Today remapResetVector returns nothing. It bails out only when startBootloader is 0 or when the first words already jump into the bootloader. Otherwise it writes the old start below the bootloader without looking at what is there. Family14 writes five words from wordIndex(b - 5), a page select plus the four original words, then a three-word jump at 0. The other families write two words from wordIndex(b - 4), then a two-word jump whose encoding depends on whether the family is Family24. Nothing checks that b is large enough for the subtraction, that the target index lies inside MemoryImage::ProgramWords, or that those words are blank. Family32 goes through the same 0xEF00/0xF000 path as Family16. Its start-up works differently, so that jump only breaks it.

I want the function to report failure, so it becomes a nodiscard bool with an optional QString *problem for the reason. I also want a separate remapsResetVector() predicate so callers can ask up front whether a remap applies at all. It is false without a bootloader address and false for Family32. When it is false, remapResetVector succeeds without touching anything. The same holds when the vector already enters the bootloader. I keep "nothing to do" as success because it is not an error the user must act on.

I could clip silently or just skip the overlapping words, but either would produce an image that starts somewhere broken. Refusing is the only honest outcome. All checks run before the first setProgramWord, so a refusal leaves the image exactly as it was. I describe each family by a small layout: moved words and jump words, five and three for Family14, two and two otherwise. I scale these by familyTraits(family).addressesPerWord to get address spans. That probably reproduces the old b - 5 and b - 4 offsets, since the two-word families presumably count two addresses per word. The existing remap tests comparing exact addresses will confirm this.

The checks themselves are as follows. If b is below the jump's end plus the moved span, the moved block would collide with the jump at address 0, or the subtraction would underflow. I do the arithmetic in quint64 to avoid overflow. Next, q plus the moved word count must not exceed MemoryImage::ProgramWords. Finally, every target word must be blank in the sense that (word & blankValue) == blankValue, so any cleared bit counts as firmware being there. Each failure gets its own message naming the addresses in uppercase hex. The instruction encodings stay one branch per family, as before. They now reuse the precomputed q instead of computing it per branch.

Every caller of remapResetVector now has to handle the return value. Where a remap fails, it probably should show the problem text and not program a half-remapped image. Those call sites still need a look. The header comment must describe the new contract.

For tests, the existing Family16, Family14 and Family24 remap tests should assert success. The "invalid vector" test gains a column saying whether a remap happens at all. The Family32 row must assert the program is byte-for-byte unchanged. A new data-driven test should cover refusal. It needs a bootloader address too low for the layout, moved words past the image, and a single used word below the bootloader. Each case should check that the call returns false, that problem is non-empty, and that the whole program memory equals the original.